Switching to the paint work mode for the first time in a run goes wrong. The paint window has only just been shown, and it has no GL context of its own until its first paint. So the canvas and first-tool setup run against whatever context is current, usually the model window's. Entering paint mode must prepare the canvas and first tool in the paint window's own context every time, the first time included. Coming back to model mode must restore the model window's camera size.

Today `PaintWindow::enter()` calls `makeCurrent()` and then `input_.enter(...)` right away. After that, `WorkModes::goToPaint` runs `useFirstEntryTool` through `withContext` on the first entry. The window has only just become the current widget of the stack. If it has never painted, `isValid()` is false, so `makeCurrent` has nothing to bind, and the GL work lands in the model window's context. My fix is to check `isValid()`. If the window is not valid yet, I mark the entry pending, report success, and let the first `paintGL` do the preparation. Otherwise I prepare at once. Both paths share one `prepareEntry` that calls `input_.enter` and, on a first entry, `useFirstEntryTool`, so `enter` takes the first-entry flag and the separate `withContext` call goes away. I keep the setup inside the window rather than having WorkModes force an early paint, because only the window knows when its context exists. `resizeGL` must skip `input_.resize` while the entry is pending, since the canvas is not built yet. `leave()` must clear the pending flag too.

Returning `true` while the entry is pending means a canvas that later fails only shows up as `painting_` turning false. I also need to look at `goToModel`. The camera may have taken the paint window's size, so the model window should resize its view to its own size, then rebuild its lists, and only then restore the perspective. A test should enter paint mode on a never-shown window and check that the canvas and tool are set up in the paint context at the first paint. It should also check that `goToModel` leaves the model view at the model window's size.